The JSON bounds check catches digit runs long enough to overflow juce's integer reader. It misses exponents, though: juce reads an exponent's digits into an int, so a short number such as 76e0888888877 still passes the check and can overflow. Exponents need a digit limit of their own.

Today isJsonWithinBounds counts each run of digits outside strings and rejects the text once a run exceeds maxDigitRun (18). An exponent's digits are counted the same way, so the check only catches exponents of nineteen digits or more. juce's parser reads exponents into an int, which holds far fewer digits, so ten-digit exponents get through. I plan to track whether the current digit run belongs to an exponent. An 'e' or 'E' that directly follows digits opens an exponent, an optional sign may come next, and digits from that point count toward a separate limit of 8. Any other character resets all of this state.

Edge cases: a bare "e" inside a string, or anywhere not right after digits, must not open an exponent. Long ordinary integers must still fall under the mantissa limit. The tests should cover exponents of eight digits with either sign and either case (accepted), a ten-digit exponent and a signed nine-digit exponent (rejected), and a mix of strings and plain numbers containing "e" (accepted).